The transfer code still pops its own message boxes. It needs a message-box helper and a presenter, and it borrows the progress window only as the parent for those boxes. The link code therefore depends on the GUI text layer, and any front end without dialogs has to fake a presenter just to run a transfer.

The job's "written but differs" sentence also hard-codes a command line (`qzm530rx-cli write --port COM3 fleet.dat`), even when the GUI is the caller. The transfer should tell its progress view what failed or finished and leave presenting it to the front end. The recovery sentence should name a command only when the front end has one to offer.

Today `CTransfer` is built with a `CMessageBoxes` alongside the store, the catalog and the view. `ShowCompletion` calls `ShowMessageById` with `m_view.Owner()` as parent, and `ShowError` calls `ShowErrorById` with the error title. `AskTransfer` even runs the OK/Cancel question itself. Because of this, the job tests build a `CRecordingPresenter` and a `CMessageBoxes` to satisfy the constructor. One test finds connection failures by scanning the recorded box text for "Check all connections". The tests depend on English wording and on the box machinery, when what they care about is which condition the transfer reported.

I want the view interface to carry the outcome instead of an owner: `OnFailure(mode, result)` and `OnCompleted(mode)`. `CTransfer` then only records its last notice and tells the view. The dialog, which already has the boxes, turns a notice into a box. It can map a notice to a text through `TransferMessageId`, and the question becomes a plain `TransferQuestionId` lookup.

I could keep `CMessageBoxes` in the constructor and hand tests a do-nothing presenter. That leaves the dependency in place and keeps the stringly test. Moving presentation out is the cleaner cut. For the command-line sentence I considered keeping the fixed text. However, the job has no business knowing which front end or port is in use. A settings hook that turns a file name into a command, here `writeCommand`, lets a CLI supply its own line while the GUI supplies nothing.

In this test file the rig drops the presenter and boxes and builds `CTransfer` with just link, store, texts and view. `CSilentTransferView` is replaced by a small subclass that records the text ID of each failure and completion. For completion it uses `TransferMessageId` with a result whose stage is `kDone`, so both paths go through the same mapping the dialog will use. I still need to check that `CSilentTransferView` gives default no-op overrides for the new calls, and that every other view, including the dialog and the transfer tests' recording view, implements them. The dialog has to own a `CTransfer` built with `*this` as its view.

The tests should pin down a few things. With no command hook, the differs sentence ends "Writing fleet.dat again completes it." and does not invent a command. With a hook returning "write " plus the file, the sentence contains "Writing fleet.dat again completes it: write fleet.dat". The log's message column must still equal the job's sentence, not the box's. The retry test should count `TextId::kCheckConnections` in what the view was told, not search English text. That keeps it independent of wording and of any presenter.